A command-line tool is wanted that does the configurator's jobs without the window: list the serial ports, scan, read, diff, send, monitor, and send raw commands. It should find serial devices exactly as the window's port dialog does. Today that listing lives inside the dialog code, so a tool with no GUI cannot reach it.

listSerialDevices currently lives in the serial device dialog's source and is declared in its header. It returns /dev/serial/by-id entries first, then ttyUSB*, ttyACM* and ttyS* under the given root. Within each pattern, names are sorted by length and then alphabetically, so ttyS10 comes after ttyS9. The listing needs no Qt widgets, only QDir. A command-line binary built on QCoreApplication, whose "ports" command shows the serial devices, should not have to link the dialog just to call it. I move the function, unchanged, next to the device settings code. It is declared in that header along with its comment, and the header gains QStringList. The dialog header then includes the settings header so existing callers still see the declaration.

I am not duplicating the function in the CLI, because the window and the CLI must list ports the same way. The behaviour stays the same. The rest of the build probably needs a look to confirm the settings code is compiled into both targets. A test should pin the order against a temporary devRoot: by-id entries first, then the groups in pattern order, with ttyS9 before ttyS10.